The header comment at the top of each generated sync script names the kind of objects being synced. Today it only distinguishes tables from everything else. Scripts for index-and-constraint listings, and for full listings, are therefore labelled "视图和存储过程" (views and stored procedures). Each script should state its real kind, so a reader of a saved script knows what it covers.

In renderScript, the first comment line picks its label with a ternary on plan.kind. ListingKind::Tables gets "表结构" and every other value falls through to "视图和存储过程". ListingKind has at least Tables, Routines, Objects and All, so Objects and All scripts get the wrong label. Adding another nested ternary would be hard to read. I'll move the mapping into a small helper in the anonymous namespace that switches over ListingKind. I'll give every enumerator its own case and not use a default, so the compiler can warn when a new kind is added and left unhandled. Objects maps to "索引和约束" (indexes and constraints). All breaks out of the switch to a final return of "全部对象" (all objects). That trailing return also covers any out-of-range value and keeps the function from ending without a return.

The rest of the header and the body stay as they are. I should probably check whether other places, such as UI labels or file names, spell out these kinds with the same two-way assumption. A test should render a script for each of the four kinds and assert that the first comment line carries the matching label.